The language-switch session test is flaky and can miss real leftovers. After choosing Chinese or English from the title-bar menu, it waits a fixed 50 ms before scanning the window for text in the other language. In that gap, timers and answers from other threads can renew texts, so stale strings may get overwritten before the scan and go unnoticed, or the scan runs before the switch is handled. The scan also splits multi-line texts only on '\n', so lines broken by '\r' or Unicode line/paragraph separators are not checked one by one. The check should run exactly when the switch has been handled.

Today `check` begins with `QTest::qWait(50)`, and `choose` calls `ChooseFromMenu`, which clicks the menu title and then, from a 50 ms watch timer, clicks the entry in the open menu. After the click it waits up to 5000 ms through `WaitFor` for the menu to close. So between the language entry being chosen and the texts being read, the event loop spins freely twice. That is the weakness. Whatever runs then, such as a timer refreshing a label or an answer arriving from the camera thread, can rewrite a text with the new language and hide a widget that the language change itself forgot to retranslate. The test would pass while the bug is still there.

I want the check at a fixed point: straight after the entry is clicked, inside the watch callback, with nothing else running first. I'll give `ChooseFromMenu` an optional callback, defaulting to empty, that runs right after the click on the entry. Existing callers keep working. In the language test the callback calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)`. That way the posted language-change events are delivered synchronously, and no other posted events or timers run. Then it calls `check`. I considered a shorter wait or a `WaitFor` on some condition, but any wait spins the loop and lets the same noise in. Flushing only the one event type is the precise way.

Because the click runs inside the watch callback, the menu has already closed by the time `mouseClick(title)` returns (the comment says the menu runs until an entry is chosen). So the 5000 ms `WaitFor` at the end of `ChooseFromMenu` can become a plain `EXPECT_TRUE(chosen && !menu->isVisible())`. This probably depends on the menu being modal and its exec returning before the title click returns. It needs a look if any other caller relies on the old polling. The `qWait(50)` inside `check` goes too. `choose` gains a `bCheck` flag. The first two switches check inside the callback, so the separate `check` calls after them go away. The loop that toggles `live` around the switch passes false and keeps its own `check` afterwards, since that part deliberately tests the state once live updates resume.

A subtle point is that `check` runs inside a QTimer callback while the menu is still in its exec. `WindowTexts` must read widgets without needing the loop. Since reading is passive, I expect that to hold. The `ASSERT_EQ(central->Language(), nLanguage)` stays after the menu returns. That means the handler which sets the language runs on the triggered action within the click, before my flush. That is probably so, because triggered signals are direct.

Separately, `OtherLanguage` only breaks a text into parts when it contains '\n'. I'll split on any of '\r', '\n', U+2028 and U+2029 with a `QRegularExpression`, skipping empty parts. The pieces are added only when there is more than one, so a single-line text isn't listed twice. Each part is then trimmed as before, which also takes care of "\r\n" pairs and stray spaces.

The test should pin down that directly after each switch, before any other event or timer, no window text is left in the old language apart from the camera's own feature names. It should also confirm that the menu is closed once `ChooseFromMenu` returns.